When the converter writes an --xlsx workbook past the file-size limit, the process is killed by the signal instead of reporting a failure. When libxlsxwriter fails, its own lines on standard error clutter the output next to ours. We want one clear error line and a normal exit. A full disk or size limit should be reported as out of space.

Today the converter does nothing about SIGXFSZ. When a write passes RLIMIT_FSIZE, the default action ends the process before WorkbookBytes or WriteFileSafely can report anything. I ignore SIGXFSZ at the start of main, so the write fails with an error code, probably EFBIG, and the existing paths report it. I choose ignoring over installing a handler because a handler has nothing useful to do. Next, libxlsxwriter prints its own diagnostics to stderr. I use a scope guard in the file-system platform code. It flushes stderr, dup's descriptor 2 to a saved close-on-exec copy, points descriptor 2 at /dev/null, and restores it on destruction. If opening /dev/null or the dup fails, it quietly does nothing. I wrap only the WorkbookBytes call, so our own "cannot be written" line still reaches the user.

Other files need work too. WorkbookBytes should route every failure after the workbook file is created through file.Failed and set status to NoSpace when file.Full() is true. ExportWorkbook should then pass that status through instead of always using Failed. Tests should cover three things. Under a low ulimit -f, the tool should exit with the CannotWrite code and print one line. A library error should produce no stray stderr output. A full disk should map to NoSpace.